The photo-fit window that opens from "Foto anpassen" in the start-image editor handles the keyboard badly. Enter should take the fitted photo no matter which control has the focus. Escape, or closing the window, should close it straight away when nothing has been changed. Once the user has adjusted the crop, for example with "Einpassen", Escape and closing should first ask whether to throw the unaccepted crop away. If the user keeps it, the window stays open. If the user throws it away, the start image is left exactly as it was and is not marked as edited.

In S_Foto_anpassenClick the start-image editor builds a PhotoFitDialog from a photo session, using the settings zarvelo-cli uses without options. Nothing tells that dialog how to ask before dropping a changed crop. So Escape, or closing the window, can lose a crop the user worked on, and Enter does whatever the focused control does with it. I am giving the dialog a discard question through setDiscardQuestion. The callback goes through platform_.askToDiscard, so the question is answered by the same platform layer the tests script. The dialog itself should ask only when the crop has actually changed, and it should make Enter accept. That dialog code probably still needs a look.

This follows what the start-image window itself now does. BB_schreibe_NEU_in_BIN becomes the default button, BB_Abbruch loses auto-default, and only Escape or closing asks first, while the explicit cancel button discards silently. For the photo dialog, the question text is "Der angepasste Bildausschnitt wurde noch nicht übernommen. Soll er verworfen werden?". I route it through the platform rather than a QMessageBox built inside the dialog, which keeps it testable and consistent with the other editors.

The test covers three phases. In the first, an unchanged dialog closes on Escape with no question asked. In the second, after clicking fitButton, both Escape and close() ask, and with no scripted answer the dialog stays visible. That should record exactly two identical questions. Answering true to a third Escape then rejects the dialog, leaves the editor state equal to the earlier snapshot, and leaves edited false. In the third, with focus on fitButton, Return still accepts. No question is asked, the editor state changes, and edited becomes true. The key point is that Return on fitButton accepts rather than re-running the fit, so the focused button must not swallow Enter.